The WMA tag text that the BASS WMA add-on returns does not match what the file stores. Attribute names get rewritten from a fixed generic-to-ASF table. A file whose attribute is literally named "date" comes back as "WM/Year", and tags outside the table are not reported faithfully. Callers should get each attribute under the exact name the file uses, values included, as "Name:Value" lines. Tag editors depend on this to show and round-trip what is really in the file. The test comment on WMA stream length also wrongly blames encoder padding for the length differing from the tone.

Right now `wmaTagLines` takes generic metadata pairs and maps each key through a static table: "title" becomes Title, "artist" and "author" become Author, "date" and "year" both become WM/Year, "track" becomes WM/TrackNumber, and so on. Unknown keys pass through unchanged. Duplicates are dropped by name, and so is any value containing a NUL. The trouble is that the input is a demuxer's generic view, not the ASF attributes. So a file that genuinely holds an attribute named "date" is reported as WM/Year, and the reader cannot tell what is actually stored.

I am going to make the function take the file's attributes as name/value pairs and emit them verbatim, dropping the translation table. One could argue for keeping the table and only skipping the ambiguous "date" entry. But any table guesses at names, and the point is fidelity to the file. Whatever feeds this function now has to supply real ASF attribute names. That caller-side change probably still needs a look, so that standard fields like Title, Author and Description still arrive under their ASF names.

With no table in the way, a new edge case appears: an attribute with an empty name would produce a line starting with ":", so I skip empty names. The existing rules stay as they are. The first occurrence of a name wins, and a value with an embedded NUL is dropped, since the output is NUL-separated lines.

The test fixture needs a way to write arbitrary attributes, and `fixtures::Tone` gets an `attributes` field for this. The test then has to cover three things. First, a non-standard attribute such as WM/EncodingSettings appears alongside the usual Title, Author, WM/AlbumTitle, WM/Year, WM/Genre and Description lines. Second, a file with its year cleared and a "date" attribute yields "date:2004-05-06" and no line starting with "WM/Year:". Third, the untagged file behaves as before. Separately, I'm correcting the length-test comment. A WMA file decodes to whole codec frames, which can be slightly more or less than the tone, so the existing 5%-of-rate tolerance stays but for the right reason.